During automatic scanning, the line positions are overwritten with every setting tried, for every kind checked, and then copied back and forth against a saved copy. The lines should not be touched while the scan is only looking. They should move, visibly and from where they actually stand, only when a kind pays and is collected, and stay where the last collection left them. The outcome of the scan and the payouts should not change.

Today Auto_Scan saves the five line positions as a baseline. For each setting and each kind in Win_Kinds, it writes that setting into Line_Pos before calling Kind_Pays. When a kind pays, it restores the baseline, calls Auto_Lines with the setting code, takes the result as the new baseline and calls Knop_S_Click. At the end it restores the baseline again. Kind_Pays already receives the lit cells, which are worked out from the rings and the setting's positions. So writing the trial positions into the lines before each check probably serves no purpose. It does mean the real line state passes through every setting tried, and it needs the baseline bookkeeping to undo that.

I will drop the baseline array and all the writes and restores. Kind_Pays is judged on lit alone. Auto_Lines then moves the lines from wherever they stand, and after a collection they simply stay at that setting. Keeping the copy and only skipping the per-kind write would still leave the restore steps with nothing to undo. I do need to confirm that Kind_Pays and anything it calls do not read Line_Pos, because if they do, the judgement would change.

The early exit stays, and so do Search_Ranges, the ring computation, the setting order and the order of kinds. Tests should pin down three things. A scan with no paying setting leaves all five lines exactly as they started. A scan with payments ends at the last collected setting. Knop_S_Click is called once per paying kind and setting, as before.